Pressing Disconnect while a connection attempt is still waiting for the device to identify itself does not end the attempt straight away. This happens with the window's own reconnection or with a device that never answers. The attempt runs on until its 6 s are up. Disconnect should end such an attempt at once and leave the link closed with nothing still running. A fresh Connect afterwards must work normally. This matters because the window is about to keep retrying after a lost link, and the operator has to be able to stop that promptly.

The window is gaining a retry loop after a lost link, and both OnConnect and OnDisconnect will call m_conn.Disconnect() to stop an attempt under way. That only works if Connection::Disconnect can cut short an attempt that is connected at the transport level and waiting for the identification answer. The attempt's wait is probably a plain timed wait of its 6 s, and Disconnect probably joins the worker. If so, Disconnect blocks until the timeout. I want the wait to wake as soon as a stop is requested. Shortening the timeout would not do this, because a slow but real device still needs the time. The attempt should then report failure exactly once through the sink, and the flags should be cleared.

I need to check several edge cases. A stop can arrive before the socket is open, during the wait, or just as the answer arrives. In every case the attempt must finish once, never twice, and must not leave m_linkMode or m_bConnected set. The Connection object must also be reusable afterwards. The test will use a simulator started with the silent fault. It will sleep briefly so the attempt is waiting and then call Disconnect. It then checks five things: Disconnect returns in under 500 ms, finished is exactly {false}, WorkersRunning() is false, and both link fields are zero. Finally it connects to an answering simulator and expects a second finish that is true, followed by statuses.